The MT940 bank-statement import is only tested against a few well-formed sample files. Real statements come from many banks, in odd encodings, with truncated or malformed lines. Nothing today checks that the line readers survive garbage input without crashing. Nothing checks that an operation line they accept always yields a sane date, a non-negative amount and a known debit/credit mark. Nothing checks that the whole-file reader keeps counterparty, number and description within their field lengths. I want tests that cover these guarantees.

The existing tests feed hand-written statements to CzytajMT940 and check the parsed wyciagi and wpisy. That proves the happy path only. The per-line readers MT940Operacja, MT940Kontrahent, MT940KontrahentCd, MT940TypOperacji and MT940Tytul each look for a tag prefix such as :61:, :86:, ~32 or ^20 and then slice fixed positions. Lines that are short or malformed are the obvious way for such slicing to go wrong, and a handful of examples will never reach those cases.

I am adding a seeded fuzz test rather than more hand-picked cases. A fixed QRandomGenerator seed keeps any failure reproducible. I build each line from a real tag prefix, or from none, followed by up to 39 characters. The characters come from the alphabet these fields actually use: digits, comma, C/D/R/N marks, separators, and a few high bytes that stand for national characters in single-byte code pages. That aims the noise at the parsing branches instead of wasting it on lines no reader looks at. Lines end randomly in LF or CRLF, because the file reader has to handle both.

For each line, when MT940Operacja returns true, the test pins down three things: both dates are valid, the amount is at least zero, and the mark is C, D or starts with R. The other readers only need to return without crashing. All lines are also joined into one file and passed to CzytajMT940 with EUR. Every resulting entry must keep kontrahent at 35 characters or fewer, numer at 30 or fewer and opis at 50 or fewer. If any of these fail, the reader code probably needs bounds checks, and I need to look at that next.